When a bug is ordered to walk somewhere, nothing in the game shows where it was told to go. Debugging pathing or AI decisions means guessing from the bug's movement alone. Add a debug view, turned on by a unit manager mode bit, that draws each bug's walk order in the world. It should mark the target point and link it to the bug, and cost nothing when the view is off.

Today vnBug_MoveTo sends SGM_MOVER_GOTO to the mover with the point, sends the facing, sets VNBUG_F_MOVING and returns the mover's answer, with no visible trace of the order. I want the drawing at that one spot, because every walk order the bug code gives probably goes through it, and hooking the mover instead would show other movers' gotos too. The helper asks vnUNITMAN_Get for the manager and returns early if there is none or if the walks bit in dwMode is clear, so normal play pays only a pointer fetch and a mask test. It draws a short vertical post above the target, shifted by a fixed height on z, and a line from the bug's vPos to the point, using vnCOMBAT_DrawDebugLine with two different blue values so the post and the walk line can be told apart. That needs the combat header included here, and the bit, height and colours declared as constants next to the hooks in the bug header.

I draw after the goto is sent, and its answer does not change whether I draw, so refused orders show as well. That is probably useful for debugging. A test should check that no lines are drawn with the bit clear or no manager, and that exactly two lines are drawn, with the right endpoints, when the bit is set.